The tests for the command-line crawler repeat the same setup in nearly every case. Each one serves the sandbox's site folder by hand, builds the URL and the save, program and cache folder options itself, and reads the redirected stderr file by its path. Two tests also build almost the same small site just to run one crawl and then a second one. This noise hides what each test is actually checking and makes new cases tedious to write. I want shorter, clearer tests that cover exactly the same behaviour as today.

Right now the fixture's `Run` builds a command from the tool path and the arguments. The tool comes from `KESTRELIN_CRAWL` if that is set, otherwise from `KESTRELIN_CRAWL_PATH`, and stderr is sent to `stderr.txt` in the sandbox. `CommonArguments` supplies `--SavePath`, `--program-dir` and `--cache-dir`. Every crawl test calls `server.ServeFolder(SandboxPath("site"))` itself. It then joins `--URL=` plus the quoted base URL and path with `CommonArguments()` by hand. Where it needs stderr, it reads it through `test::ReadWholeFile(SandboxPath("stderr.txt"))`. The same five or six lines recur in every test, and what differs between them is only the page path and sometimes an option such as `--trace` or `--stop-after-files=3`.

I'll move the `ServeFolder` call into `SetUp`, right after `SandboxedTest::SetUp()`. I'll also replace `CommonArguments` with a helper that takes the server-relative path and optional extra options and returns the `RunResult`. The options go between the URL and the folder arguments, which is the order the tests already use, so the arguments the tool gets stay the same. A small accessor for stderr's contents replaces the repeated path. I keep `Run` itself public to the fixture, because the bad-arguments test needs raw arguments with no URL or folders. An alternative would be to keep `CommonArguments` and only add a URL helper, but then every call site still does the string concatenation. Having the helper own the whole command is what actually removes the noise.

Serving the folder in `SetUp` means the server is pointed at `site` before any test has written into it. I still need to check that `ServeFolder` accepts a folder that doesn't exist yet and reads files at request time rather than listing them up front. Otherwise the early call would break every test. The bad-arguments test would also start a served folder it never uses. That is probably harmless, but it is worth confirming.

The two tests "crawls a site printing the final log and the message" and "a file the user edited in place is fetched again" build nearly the same site. I'll fold them into one test that crawls, checks the log, edits the saved `a.gif` in place, crawls again, and expects the server's bytes back in both the save and site folders. The edit can be a temporary `std::ofstream` in append mode with `<<`. It flushes and closes at the end of that statement, before the second crawl starts. The merged site keeps the `gone.gif` link, so the second crawl also meets a failing file. That changes nothing for the exit-code assertion. I'll drop the merged test's check that `fail.txt` names the missing file, because the fail.txt test already pins that file's exact contents across failing and clean crawls.

Smaller cleanups fit along the way. In the stop test, the page markup goes into a local `index` so the expected saved copy isn't a second copy of the literal. The read loop in `Run` loses its braces. The comment about which tool runs moves onto `Run` itself.

The tests should pin down the same things they do now, just stated more directly. That means the permissions of a copied file against the umask, the red failure line keyed by link and page, the completion message, and the refetch after an in-place edit. It also covers the trace's `CLEAR`, `LINK` and `ADD` lines, fail.txt gaining one block per failing crawl and staying untouched by clean crawls, and a stop keeping its downloads while skipping the report. If any of these fails after the refactor, I'll suspect the new helper's argument order or the early `ServeFolder` before suspecting the tool.